Alarms can now carry a sound, ring-until-answered, volume and fade, read from the alarm file. The fuzz target loads arbitrary file contents but never checks that what loads stays within the sound player's limits. It should fail whenever a bad stored value gets through.

Today the fuzz target loads whatever bytes it is given. It checks that a stored alarm is not lost when the count allows it, then saves the table back the way every change does. Loading now also goes through readSound. That code keeps a stored sound name only when storedSoundUsable accepts it. It takes a volume or fade only if the text is a whole number that volumeAllowed or fadeAllowed accepts, and otherwise leaves the default. Nothing in the fuzzer holds that promise, so a later slip in the parsing would pass unnoticed.

So after the load I assert the invariant directly. For every loaded alarm, the volume, fade and sound must pass the same predicates readSound uses. I use those predicates rather than repeating the numeric bounds, so the fuzzer and the code cannot drift apart. I also want the ring limit read from the store, through ringLimitMinutes, to fall between AlarmSoundRequest's minimum and maximum. How that value is read and clamped still needs a look. The round-trip save stays where it was, so rewritten files still go through the new writeSound path.